Picking a conversion priority above Normal in the Option window can quietly do nothing. Without administrator rights the system refuses the raise, so conversions stay at Normal while the window suggests otherwise. Users should see a short note next to the priority choices when the level they picked will not be granted. It should say that administrator rights are needed and that conversions run at Normal. The choice itself should still be saved as made, and no dialog box should appear.

Right now onPriorityClicked only stores the index in choices_.priority and writes ThreadMode to the ini. Nothing checks whether the level can be had. On Linux the levels map to nice values, and lowering nice below the thread's current value needs a right the user often lacks, so setpriority fails and the conversion threads stay at the normal level. Elsewhere, setting the priority does nothing at all. I want the window to say so under the radio grid, in a word-wrapped label spanning the third row, rather than in a message box. A box on every click would nag, and keeping the choice lets it take effect once the rights are there.

The question "would this level be granted" belongs to the platform layer, so I pass it into the constructor as a std::function. It defaults to the platform check, and tests can hand in their own answer. I only ask about levels above kNormalPriority, since lowering needs no right; that also keeps a Linux probe from running when it isn't needed. On Linux the probe has to run on a throwaway thread, because nice is per thread and must not change the caller. The note also has to be right when the window opens with a stored high level. Whatever code applies the stored choice probably needs to go through the same update, which still needs a look.

The test should pin down several things. The note shows at open for stored level 5 and its text mentions Normal. It then follows each click, while ThreadMode still records every level. Only levels above normal are asked about, and no dialogs are raised. When every level is granted, the note stays hidden.